The engine that reads card sides loses text on worn licence backs. When a seal's ring sits in dashes beside the lines, the page layout splits lines around it and drops the pieces, so about half the fields are missing. If the card is also upside down, no turn reads clearly better, so the page stays wrong. Card sides should be read as whole lines, turned the right way up, so values such as the ID number, city, district, names and dates all come through. Other callers should keep their current page layout.

Today ReadFile reads the straightened, despeckled page at turn 0 with PSM_AUTO, so Tesseract finds blocks and lines itself. If that gives no words it falls back to ReadLoneMark. It tries the other turns only when orient is set, there are words, and confidence is below kGoodConfidence. The loop goes over 180, 90 and 270 and takes a candidate only when ClearlyBetterThan holds. It stops once confidence reaches kGoodConfidence, then reads the chosen turn again if it was not the last one read, because the document is written from Tesseract's last recognition.

The cause is block finding. On a card side, a seal or photo makes PSM_AUTO cut lines and drop the fragments. Raising thresholds would not bring those fragments back. Reading the page as PSM_SINGLE_COLUMN keeps the lines whole. I want this only for card sides, so it becomes a ReadOptions switch, off by default. The card engine's main sets it, and the other programs keep PSM_AUTO. That changes orientation, though. Read as one column, a page lying on its side gives no words at all. The old guard `best.words > 0` would then skip turning and go straight to the lone-mark reading. So the turn search has to run whenever the 0° reading is not trusted, even with zero words, and only afterwards fall back to ReadLoneMark. The lone mark may itself come out sideways, so it gets the same search in its own mode. I move the loop into ReadBestTurn so both paths share it, re-read included.

"Good enough" also needs tightening. A sideways page can give a sure speck or two at high confidence, which would stop the search early or skip it. A Trusted() check that needs kGoodConfidence and at least kTrustedLetters sure letters covers both the skip and the early break. Starting from a zero-word reading, ClearlyBetterThan still needs a candidate to beat zero sure letters by kTurnWinMargin, so a blank page stays blank and goes on to the lone mark.

Edge cases: the search keeps best.mode, so a lone-mark reading is turned in its own segmentation mode. The re-read only happens when the kept turn differs from the last turn read. For callers without the switch, behaviour still shifts slightly: turning can now run on a zero-word page before the lone-mark fallback, and the trust check is stricter. That looks right for turned pages, but the existing turned-page and lone-letter tests need to keep passing. Separately, the card field parsing now mends misread date marks, which this file doesn't touch.

The test should run the sprint program on a worn, upside-down licence back with its seal ring. It should require every value to appear in the output: the ID number, İSTANBUL, ÜMRANİYE, İNÖNÜ, the house numbers, names, ANKARA and 673. This pins down both whole lines and the correct turn.